The oscilloscope window can only show time traces. There are no measurement cursors with readouts, no way to export what is on screen or the samples behind it, and no X-Y (Lissajous) view. Users comparing two channels' phase or frequency, or measuring time and voltage, must estimate by eye against the grid. These extras should be available and off until switched on. When X-Y is on, the screen should show the second channel plotted against the first instead of the time traces and grid, with both channels' sensitivity controls usable. Cursors and readouts should appear over each redrawn frame.

Right now `RedrawTraces` reads a block of samples and passes it straight to `Traces::Build`. Nothing keeps that raw block afterward, so any later work on the samples, like an X-Y plot or a CSV of what is on screen, has nothing to read. `PrepareScreen` always draws the grid: seven horizontal lines at `Screen::kDivision * k - 1` for k from -3 to 3, plus the vertical lines from `Screen::VerticalLines`. It then draws either the subtracted trace or the individual channels and finishes with `DrawScreenExtras`. The second channel's selector `U1` and bar `VScroll1` are enabled only when `st.TwoBeam && !st.SubtractMode`.

I'm keeping the new features in a separate `ScopeTools` object that the window owns as `Tools`. The math lives in analysis/ and export/, and the redraw code only needs a few hooks. The alternative is to grow `Pribor` itself, which would mix menu wiring, file dialogs and cursor dragging into the drawing code. There are three hooks. `NoteBlock` is called right after a successful read, before traces are built, so the tools always hold the block that matches the current frame. `DrawsXY`/`PaintXY` takes over the trace painting. `AfterScreen` is called after `DrawScreenExtras` so cursors and readouts are drawn on top of everything else.

In X-Y mode the time grid means nothing, so I skip it. I also paint X-Y before the subtract-mode branch, so X-Y wins even when subtraction is on. The vertical axis uses the second channel's sensitivity, so in X-Y mode `U1` and `VScroll1` have to stay enabled even in subtract mode. That is why `secondTrace` becomes `TwoBeam && (!SubtractMode || xy)`. `PaintXY` gets `s2` then `s1` as the X and Y sensitivities. I need to confirm that ordering against how `s1` and `s2` map to the channels above. One more thing to check: `start` is 64-bit here while the `AfterScreen` hook takes a 32-bit value. I should confirm that is acceptable for long files before relying on it for cursor positions.

Outside this file, the constructor has to create `Tools` after `connectHandlers` and the demo notice, and the header needs a forward declaration and the member. Tests should open real stereo files in a shown window and check several things. With X-Y off, the picture is unchanged. With X-Y on, the grid is gone, a closed figure appears for a 1000 Hz/250 Hz pair, and `U1` is enabled even in subtract mode. Cursor lines are drawn over the traces after a redraw. Exported PNG, SVG and CSV match the block that was last read.